Several lines in the test sources and a print routine run past the project's column limit, so the formatter check flags them and they read poorly in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour or in what the tests check.

In the viewer test, the assertion that LastExplanation stays "F15_1_1.rtf" after a link click sits on one long line, with a trailing comment saying links never change it. The same kind of overlong line appears elsewhere: the printOrSaveAsPdf call in frmRtf1::Command1_Click, a streamed failure message in the submit tests, and many SaveAnswerCounts and LoadAnswerCounts assertions in the answer-count tests. Each is a single line past the column limit. I break them the way the formatter would, putting the expected value, the next argument or a streamed message on a continuation line, aligned under the opening parenthesis or indented four spaces when that alignment does not fit.

I keep the trailing comment on the last line of the assertion, next to the literal it explains, rather than moving it above. That keeps the note tied to the value and keeps the reflow purely mechanical. Nothing semantic changes, so no new test is needed. The existing tests should build and pass as before, and the format check should now pass over these files.